Windows Media (ASF) videos that run at 29.97 fps show up as 25 fps, because the ASF demuxer reports 25/1 when it does not know the rate. Frame steps, especially stepping back, then land on the wrong frame. The player should report the true frame rate and step exactly one frame.

Today the player takes its frame time from the caps, first in ReadVideoFacts and later from the "frame-time" field that HandleMessage reads. For ASF that value is 25/1 even when the frames come every 1001/30000 s. A backward step sized with 1/25 s then skips a frame. The header already has FrameRateFromTimestamps, which works out the rate from presentation times kept in whole milliseconds. So I will declare an ASF-specific entry point next to it. It takes a file name and a timeout and returns 0 when the times give no answer within that time. The implementation file gets the matching function, which does its own checks on the file and on GStreamer.

On the player side, I only measure when the pipe contains an asfdemux element and has a video size. This keeps other containers on the cheaper caps path. A measured rate must not be replaced by a later caps message, so I keep a flag that HandleMessage checks. The timeout keeps opening from waiting too long. A test should open a 29.97 fps WMV and expect 29.97, then check that single steps back move exactly one frame.